The mini display pop-up misbehaves when it waits on the user. If the program closes and unloads the pop-up while its "create new contact" or "add to contact" dialog is open, the dialog goes down with it and the reply is acted on for a pop-up that no longer exists. The block button asks "are you sure?", but by the time the user answers, the call may have ended or a different one may be ringing, and that other call gets blocked. "View original" matches the logged record by date. Two calls in the same second can then show the wrong record. Each of these should act only on what the user actually meant.

Today `mnuPopupCreateNew_Click` and `mnuPopupAddToCurrent_Click` build their dialog on the stack with the pop-up as its parent, run it through `execDialog`, and then pass a lambda capturing `this` to `ContactOpeners`, which reads `m_list` when the client sends its request. The modal wait runs the event loop. If the program ends and the pop-up is unloaded during that wait, the owner's deletion destroys a dialog that still lives on our stack. Even without that, everything after `execDialog` runs against a `frmMiniDisplay` that may be gone or no longer shown.

My fix is to give both dialogs no owner (`nullptr`), so their lifetime belongs to the stack frame alone. I take a `QPointer<frmMiniDisplay>` before the wait. Afterwards, if it is null or `isShown()` is false, I return without calling `ContactOpeners`. I also stop capturing `this`: I copy `m_list` into a local `MiniDisplay*` and capture that, so the send callback doesn't reach through the form. I considered keeping the parent and just checking afterwards, but the double destruction happens before any check could run. So dropping the owner is the part that actually matters. The add-to-contact path already reads the number before the chooser opens, which is right because the caller shown can change while it waits. I'll note that in a comment.

`lblBlock_Click` has the same shape of problem, but about the call rather than the window. `Prompt::message` spins the event loop, and `gRinging` plus whatever `m_list` now holds may describe a different call when "Yes" comes back. Before asking, I'll record `list->callSerial()` and `list->liveCall()`. After a Yes, I return if the form is gone. If nothing is ringing or the serial has changed, I tell the user that the call from the remembered caller ended and nothing was changed. The name comes from `PrintNameDescription()`, falling back to the number when that is empty. Only when the check passes do I send ";BLOCK CALL;" in client mode or call `gMainForm->BlockCall()`. A serial is better than comparing caller fields, because the same number can ring twice in a row. `callSerial` and `liveCall` still have to exist on `MiniDisplay` and be bumped and kept at each new call; that needs a look there.

For "view original", `MiniDisplay::ViewOriginal` now looks the record up by `CurrentCaller.ID` rather than by date, since two calls can share the second the date is written to. When the ID is 0 or nothing is found, it passes an empty optional instead of skipping the view entirely. `showLoggedRecord` therefore takes `std::optional<LoggedRecord>`. When it gets a record it shows that record. Otherwise it rebuilds a `LoggedRecord` from the labels the window already holds (`lblName`, `lblNumber`, `lblTime`, `lblRings`, `lblAnswered`) and shows that again. The window is still brought up without an owner, under "MINI DISPLAY". The header declaration has to change to match.

Edge cases to watch. The pop-up may be hidden rather than destroyed during the wait, and `isShown()` covers that. `m_list` is captured only after the guard, so it is never read from a dead form. The block prompt can also be answered after a new call has started, and the serial catches that even when the number is the same.

Tests should pin down a few things. Closing the pop-up while a contact dialog is open should neither crash nor send any request. Answering the block prompt after the call ends, or after a second call begins, should send no block and should show the message naming the first caller. Two logged calls with the same timestamp should each open their own original record.